When a rollout's dialog procedure is installed after the dialog already exists, its opening message is sent by hand. That call takes its time from the param map, but the map's time is not the scene's current time. Controls can therefore open showing values for a different time than the scene is at. The opening should use the scene's current time.

In BeginEditParams of Lnt4HelperLineMerge, when a rollout is already open but its procedure is not yet the one in charge, I send WM_INITDIALOG to proc.DlgProc myself and pass map->GetTime(). The same pattern appears in the render element base, the line, line xref, file-out and material dialogs, and the InstallRolloutProc helper. Our ParamMap2 seems to keep its own `time` field, which is moved by UpdateUI and SetTime rather than the scene. So at first open that value probably lags the slider, and the initial fill reads the wrong frame.

The fix is to pass CurrentTime() from frame/current_time.h at every manual WM_INITDIALOG. I will also drop the GetTime override from ParamMap2 so no new caller picks up the stale value. That means checking for any other callers of GetTime before removing it. Each file that calls CurrentTime needs the include. A test should move the current time, open the rollout, and check that the proc receives that time on WM_INITDIALOG.